The grade-or-recovery text helper for report cards sits in the report-formatting module. Because of it, that module has to know about grade values. It should live with the grade value types instead, so formatting no longer depends on them. Report card output must stay exactly the same.

Today `notaOuRecuperacao` lives in the formatting code. That code includes core/values.h only for this function, and its header forward-declares `GradeValue` for the same reason. The function rounds the grade and the recovery grade to one decimal. It keeps the recovery grade only when it is strictly above the grade. It returns "-" when neither is present, "0,0" for values up to 0,1, and "#0.0" otherwise. I will move it, together with its doc comment, next to `Seat` in the values code. Then the formatting header can drop the forward declaration and the formatting source can drop the include.

The comparison uses `dec(1, 1)`, which is probably a helper local to the formatting file. In the new home I will spell it `Decimal::fromParts(1, 1)`, but I still need to confirm the two mean the same value. The values source also needs `formatNumber` within reach, so its includes need a look. Any caller that got the declaration through the formatting header must now include the values header.

Tests should pin that the behavior is unchanged:
- no grade on either side gives "-"
- 0,1 gives "0,0"
- a higher recovery grade wins
- a recovery grade that rounds equal keeps the first grade